When several logs share the newest modification time, the stale-log check treats the last of them in the method table as the newest log. A file system's clock is coarse, so logs of two quick runs with different functions or tolerances can carry the same time. The check then silently keeps one equation's logs and calls the others leftovers, though nothing shows which run came last. In that tie, every log whose equation differs from one of the tied newest logs should be marked, and the message should say plainly that the order cannot be read from the times.

Today `mark_stale_logs` walks the logs once to find `newest`, the last index in the table whose time is not older than any other. Because the comparison is `!older`, a tie goes to the later entry in `all_methods` order. Everything else keys on that single index. A log counts as part of the newest run if both headers are read and `same_equation` holds against `summaries[newest]`. Otherwise it is marked when it is older than the log before it, or, failing that, when its equation differs from the newest one's. The message then names that log as "das neueste Protokoll".

The weak point is the tie. If bisection, Newton and fixed-point logs all carry the same second and the fixed-point log has another tolerance, the current code picks the fixed-point log as newest. It then reports the bisection and Newton logs as leftovers of an earlier run. That is a guess dressed as a finding: with equal times, either set could be the later one. I could break the tie another way, say by taking the first in the table, but any fixed rule is just as arbitrary. The honest answer is to admit the order is unknown. Other work makes the logs carry a fine time once their last line is written, which should make such ties rare. A coarse clock can still produce them, though, so this function has to handle them.

So I keep the scan for the last newest index, rename it `last`, and then collect every index whose time equals it into `newest`, using a small `same_time` helper built from `older`. A lambda `newest_differing(i)` returns the first newest log whose equation differs from log i, or nothing. The newest logs are `undecided` when any of them differs from another. Membership in the newest run becomes `of_the_newest_run(i)`: log i's header is read, every newest log's header is read, and no newest log differs from it. This keeps the old intent, since logs of the newest functions and tolerance belong together whatever their order because `--verfahren` may reorder stages. It just measures against all tied logs rather than one.

When the newest logs agree, `newest` holds logs of one equation, so the "different from the newest" message can name any of them as before. When they disagree, every log differs from at least one tied log, so every log gets marked. That is intended: nothing can be trusted as the latest run. The message then drops "das neueste Protokoll" and the "stammt wohl aus einem früheren Lauf" ending. Instead it calls the named log one of the logs written last and at the same time, and says the time cannot tell which came from the last run. The older-than-previous branch stays, and it still uses its own wording.

One edge to keep in mind is a newest log whose header could not be read. The new membership test requires every newest header to be read, which is stricter than the old check of a single newest header, and this seems right. There is also an unrelated `WriteError` line in `check_chart_path` that runs past the line width, so I rewrap it while I am in the file.

The stale-log test should gain a case where bisection, Newton and fixed-point logs share one age and only the fixed-point log has another tolerance. It should expect all three to be named, with the tied lines not required to carry "stammt wohl aus einem früheren Lauf". For that, the table needs a separate list of which logs get the other tolerance.